The test that runs two qjig processes at once against two simulated jigs (each picked with --device) launches and waits for its children by hand with raw POSIX calls. When a run fails, the report shows only what the process wrote to stdout, so the stderr explanation is lost. If a child hangs, the test waits forever. The test should launch qjig the way the other CLI tests do: both processes still run at the same time, each failure report includes that process's stdout and stderr, and a stuck run ends the test instead of blocking it.

Today TwoProcessesWorkTwoJigsAtOnce builds an argv by hand for each of the two runs. It points stdout at a per-run ".out" file through posix_spawn_file_actions_addopen, starts both with posix_spawn, and then calls waitpid on each in turn. The failure message is built from WIFEXITED/WEXITSTATUS plus the ".out" file. That setup needs fcntl.h, spawn.h, sys/wait.h and an extern environ declaration, and none of it is needed anywhere else in this file.

There are three problems. First, stderr is never redirected, so when qjig refuses something the reason goes to the test runner's terminal rather than into the assertion message. qjig writes its error text to stderr, such as "cannot read ..." or a refused file, so the message shows only stdout. Second, waitpid has no limit, so a child that deadlocks on the simulated bus hangs the whole suite. Third, if the spawn ASSERT fires for the second run, the first child is left unreaped.

The support header CliRun.h already sits in the includes, so I want to go through its process runner, qjt::runQjigProcess. It takes the argument list without the binary path, takes a limit that I pass as 60, and hands back a ProcessRun carrying status, out and err. Whether it already does everything this test needs, especially capturing both streams and enforcing the limit, is worth a quick look before I rely on it. The catch is that the call probably blocks until its child exits, and the point of this test is that the two processes overlap. So I start each call on its own std::thread, storing into that Run's own `ran` member, and join both before looking at anything. Each lambda captures only its own Run by reference, so the threads never touch shared state. Because the results are read only after join, no synchronisation is needed. I keep gtest assertions out of the worker threads, since a fatal assertion there would only return from the lambda. All the checks come after the joins: EXPECT_EQ(status, 0), with the name, out and err streamed into the message.

The Run struct loses its pid and gains a ProcessRun member. The brace initialisers then gain an explicit trailing {} so every field is spelled out. The trace and .bin paths stay relative to the ScratchDir, which I assume runQjigProcess runs in, as the old spawn did. The POSIX includes and environ go away, and <thread> comes in.

What the test pins down stays the same. Each trace shows exactly one open: "# open 0" for the run on QJ000001 and "# open 1" for the one on QJ000002. The two dumps must match their own chips' patterns, counter for one and random for the other. The only new requirements are that both runs exit 0 within the limit, and that any failure report carries both streams.